The spectrum tests swap in a failing C-variant forward real FFT. When they finish, they set that slot back to null. Now that the forward transform has real per-letter variants registered, this teardown wipes out the real C implementation. Any later test or dispatch that relies on variant C then breaks. The test should leave the dispatch table exactly as it found it.

Today the FailingForwardTransform helper installs its static Fail function into the C slot of RealFftForward and binds that variant. Its destructor writes nullptr back into the C slot and then resets the primitive to its stub. That made sense while RealFftForward was declared with no variants. Now the dispatcher registers RealFftForwardA, B and C explicitly, so clearing the slot leaves the C variant missing for the rest of the test binary. The benchmark probably treats a null slot as a letter the processor lacks, and later FFT tests would silently lose C coverage.

I'll have the constructor read RealFftForward.Variant(PrimitiveVariant::C) into a member before overwriting the slot, and have the destructor put that saved value back. I'll declare the member with decltype of that call, so it follows whatever pointer type Variant returns without me spelling out the signature. Hardcoding &RealFftForwardC instead would tie the test to the registration and would be wrong on a build that registers something else. ResetToStubForTesting stays as it is, so the next call rebinds normally. A useful check is that after the fixture's lifetime, Variant(C) compares equal to what it returned before.